When murvik-chat reads several files and its output goes to something slow, such as a slow pipe, the chat of the file being handed over piles up in memory without limit. Reading should be held back by a slow consumer, so memory stays bounded whatever the output speed.

Today each worker in BatchReader appends its batches to the file's slot under the mutex and waits on room_. It waits only while the file is read ahead. Once taken_ equals j, the predicate is true however much the slot holds, so the due file streams without bound. If Take's sink is slower than ExtractChat, held_bytes keeps growing. The fix is to drop the taken_ == j escape from the wait, so every worker waits whenever its slot holds more than kHoldBytes. For that to work, Take must wake the workers on room_ when it swaps out the batches and resets held_bytes to 0. Otherwise the due file's worker sleeps forever. So room_ now also signals a slot's held_bytes going down, and its comment and kHoldBytes's comment must say so.

A worker stuck at the bound still wakes on quit_. Take releases the lock before calling sink, so the worker can refill while the caller writes. The byte-counting helper moves into a shared header so the output side can count against the same bound. A test should pin down that a deliberately slow sink keeps held_bytes for the due file near kHoldBytes rather than growing with the file, and that nothing deadlocks when the due file exceeds the bound.